Parts of the source tree do not follow the project's formatting rules. Several statements run past the column limit, and function layout varies from file to file. The dump conversion routine has a few of these long lines. I want the code to match what the formatter produces, with no change in behaviour. Then a format check over the tree passes, and later diffs carry only real edits instead of layout noise.

In ConvertDump, three statements run past the column limit. The first is the writeHeaderLine call that picks between labels.master[f] and labels.sensor[f] and passes data.header.field(block, f). The second is the std::copy_n that copies up to RecordLength bytes of the record into block. The third is the percent computation that rounds position * 100.0 / dumpSize. Each one is fine logically; it is only too wide. I wrap each at the point the formatter chooses. The header call and the copy_n call break before their last argument, and that argument is aligned with the first argument, just after the opening parenthesis. The percent line breaks after the equals sign and indents its continuation.

I could instead shorten these lines with named temporaries, for example for the chosen label or the byte count. That would be a real code edit mixed into a style pass, and the formatter would still flag anything I got wrong. So I keep every expression exactly as it is and change only whitespace. The same pass reaches other files too, covering long initialiser lists, signatures, counters and one-line function bodies, so the whole tree ends up consistent in one go.

Nothing semantic moves. The bounds check offset < got is untouched, as is the min against got - offset and the percent != lastPercent test. To check the result, the existing conversion and progress tests should still pass unchanged, and a format check over the tree should report no differences.